The two tree models, OvPointModel and OvPointTypeTreeModel, each repeat the same logic in itemForIndex for turning a QModelIndex into its TreeItem, including the check for an item that is being destroyed. I want that logic in one shared place so the models cannot drift apart.

Right now OvPointModel::itemForIndex and OvPointTypeTreeModel::itemForIndex are identical. Each returns m_root for an invalid index or one with no internal pointer. Otherwise it casts the internal pointer to TreeItem. If item->self() no longer equals the item, the item is being torn down, so it logs "item != item->pThis" with qCritical and returns m_root. Any fix to that guard has to be made twice. The natural home for it is TreeItem, since TreeItem owns pThis and self().

I'll add a static fromIndex to TreeItem that takes the index and a fallback item. I'm using a fallback parameter rather than hardcoding a root, because TreeItem doesn't know about either model's m_root. Each model then passes its own m_root, and behaviour stays exactly as it is now, log message included. The header needs QModelIndex and the source file needs QDebug. A test should check that an invalid index returns the fallback, a null internal pointer returns the fallback, and a live item comes back unchanged.